Point lookups test every object, and we want them to skip objects that clearly cannot be under the point. The existing test only checks that the indexed and the full-scan lookups agree with each other. If both drop the same object, the test still passes. Before any shortcut goes in, the test must prove that both lookups return exactly the objects a one-by-one hit test would return, including when a height handler is set.

The test sets scale, filter, 3D view and a hidden value from bits of the case counter. It runs FindObjectsAt on an indexed core and a scanning core, then compares FoundObjects and LocateObject. I am moving FindObjectsAt to a shared candidate step that rejects objects early using per-object boxes built from stored heights. Both cores will share that step, so agreement between them proves nothing. I need a reference that uses no table. For each object it skips notes below MinScaleIcon, requires HitTestObject to return the index, and under the filter requires KindVisible. The reference must equal the sorted scanned result. It checks visibility with KindVisible and does not go through OnFilteredObject, so it probably assumes the test sets no filtered-object handler. That still needs a check.

Stored heights stop matching the real hit boxes once OnHeightObject changes them. So in 3D the shortcut must not use the stored boxes when a handler is set. To test that, I install a handler that doubles every height, using a bit of its own rather than the one that turns on the 3D view, so the handler is tried both with and without 3D. Both cores outlive a single case, so I reset the handler to null each time. Otherwise a handler left from an earlier case would leak into the next one.